In the odd form of the language server fuzz harness, a long input becomes a very long run of three-byte requests against one document. Inputs like that can take a long time per run. That slows the fuzzer down and can show up as timeouts that are not real bugs. The harness should cap how many requests one input can drive, so that every input stays fast.

In the odd form, the harness takes the document text up to the first 0 byte. It opens that text with didOpen and then walks the rest of the input in three-byte steps until fewer than three bytes remain. So the number of requests grows with the input length and has no bound. Some requests are probably costly over a whole document, such as references, rename and symbol queries. Request 7 also changes the text and marks documents dirty. Together these make long inputs slow. I want to bound the loop rather than cap the total input size, because the document text in front of the requests should still be able to grow. I compute a last index as the minimum of size and end + 1 + 3 * 64. The loop keeps its i + 3 <= last test, so at most 64 whole requests run. This needs std::min, so I include <algorithm>.

When end equals size because there is no 0 byte, last is just size and no requests run, as before. The header comment should say there are at most 64 requests. I also need to reword what it says about request 7. A test should check that trailing bytes past 64 requests are ignored.